In the Add Permit dialog a clerk can't choose a permit type reliably from the keyboard. Typing the start of a type opens the list of matching types, but Enter doesn't dependably take the one type named, or the one moved to in the list. The intended flow is type a few letters, press Enter to take the type (shown as listed, whatever case was typed), then Enter again to add. Enter on a full name, or on the type already shown, should add at once. Text that names no type must still be refused. Clerks work from the keyboard, so this matters.

Today bbAddPermitClick counts only a listed type: it looks up the trimmed current text with findText and Qt::MatchFixedString, and otherwise refuses with "You must select a permit type!". The type box's completer is in PopupCompletion mode and case-insensitive, so typing opens a list of matching types. Nothing of the form's own decides what Enter does, though. It probably goes to the completer's list or the combo's default handling, so a beginning like "CONC" or "taxi" typed and followed by Enter ends up refused or half-taken, never as a clean choice.

The fix in the form is to catch Enter before the list or the combo acts on it. I install an event filter on the combo, its line edit and the completer's popup. A filter installed later runs first, so ours sees the key before the popup's own handling. One handler then decides. If the list is open and has a current row, that row is taken. Otherwise the typed text is matched against a listed name, or against the single type it begins (OnlyTypeStartingWith). When something new is taken, or the list was open, the combo is set to it, the edit text is rewritten as listed, selected, and Enter stops there. Otherwise Enter clicks Add Permit. I prefer this to relying on the completer's activated signal or on default-button behaviour, because those paths differ depending on whether the popup is open and leave case and selection to chance.

The edge cases are these. A beginning shared by two types names none, so Enter goes on to Add and is refused there. Nothing typed with the list closed adds the type already shown. A full name in any case is already a chosen row, so it should add at once. "CONCX" matches nothing and must end in the refusal prompt, with no permit number spent and nothing opened.

For the test, keys must go where a keyboard would send them: to the active popup widget when there is one, else to the dialog's focus widget. That is why I need QApplication. Typing one key at a time also exercises the popup opening midway. The test starts as CLERK, triggers actAddPermit and drives the dialog through m_driver. Each row types its text and checks that the box still holds exactly what was typed, so there is no inline completion. It optionally presses Down, then Return.

Where a type should be taken, the test checks that the box shows the listed name and the dialog is still open, then presses Return again. Where it must be refused, it checks the dialog is still visible and cancels. Afterwards it pins the prompt texts, the opened permit (number 1 or none), and the stored PERMITTYPE code: CH, TC, BI, WP or AD.